The face benchmarks today only time making faces from a 4000×3000 picture that is already decoded and in memory. They miss what a desktop player actually does: point the game at a folder of camera photos and wait until the faces are usable. That path includes JPEG decoding, file handling, the cache and the use of every core. I want a benchmark that times this full path, from a folder of forty 12‑megapixel JPEGs to faces the game can read. It should start with nothing cached each round, so regressions anywhere along the way show up.

The benchmark file has two cases, BM_FaceFrom4000x3000 and BM_FortyFacesFrom4000x3000. Both call MakeFaces on a synthetic RGBA photo built in memory by Photo(), so they measure only the face-making core. The desktop player does more than that. It gets a folder path and goes through host::UsePlayerPictures. That call reads files, decodes JPEGs, probably spreads the work across cores, and writes results into a cache under XDG_CACHE_HOME. None of this is timed today, and JPEG decoding of 12-megapixel images is likely a large share of the real cost.

I want a third benchmark that goes through the real entry point rather than rebuilding its steps in the benchmark. For realistic input I encode the existing Photo() buffer once with libjpeg at quality 90, which is roughly what a camera saves. That needs a small WriteJpeg helper: 4000×3000, four input components, JCS_EXT_RGBA, writing scanline by scanline. If fopen fails it just returns. I then copy that file 39 times as 01.jpg through 39.jpg instead of encoding forty times, which keeps setup cheap. Every file has identical content. That is fine for timing, but if the desktop code ever deduplicates by content hash the numbers would mislead, so that needs a look.

Everything lives in a temp folder named with getpid() so parallel runs don't collide. I point XDG_CACHE_HOME at a cache subfolder via setenv so the run never touches the user's real cache. Each iteration pauses timing, removes the cache folder and calls host::detail::ForgetSubstitutes(), so no in-process state or on-disk cache carries over, then resumes and times UsePlayerPictures. The work runs on several threads, so CPU time would be misleading. The benchmark uses UseRealTime() and reports items processed as iterations times 40 to give a per-face rate.

UsePlayerPictures apparently writes a line to stderr every round, which would bury the benchmark output. I flush stderr, dup the descriptor, point it at /dev/null for the loop, and restore it afterwards. If /dev/null can't be opened I leave stderr as it is. Afterwards I call ForgetSubstitutes again and remove the whole temp folder, so later benchmarks and the process start clean. The helpers need cstdio, cstdlib, filesystem, string, jpeglib.h and unistd.h, plus the platform headers platform/desktop/player_faces.h and platform/files.h.

The build has to change too. The benchmark target must link libjpeg and the desktop player-faces code, and that belongs in the build files. I should also check that ForgetSubstitutes is really exposed in host::detail for this use, and that it resets everything UsePlayerPictures caches in memory. What this benchmark should pin down is the wall-clock time of a cold run over forty photos. Because the cache is cleared each round, a warm-cache shortcut can't make the number look better than what a first-time user sees.